Several test fixtures each carry their own hand-written code that points TMPDIR at a private folder and puts the old value back afterwards. One variant sometimes unsets it instead of restoring it. The same logic and ScopedEnv classes are copied across test files. I want one shared, reliable way for a test to use its own temporary folder, so every test leaves the environment as it found it.

In this file the EncodeSmartRun fixture makes a temp folder in SetUp, saves TMPDIR into oldTmp, and sets it with gb::platform::setEnv. In TearDown it unsets TMPDIR if oldTmp is empty and restores it otherwise. That means a TMPDIR that was set to an empty string comes back unset rather than empty. Other fixtures handle the same job with std::optional, and two files each define their own ScopedEnv. The duplication is the real problem. A shared RAII helper in common/env.h (test::ScopedTempFolder, alongside test::ScopedEnv) gives one correct save-and-restore.

For this fixture I drop SetUp and TearDown and use member initializers. I declare tmp before temp_ so the folder exists when the guard is built, and restoring happens on destruction. tmpEmpty() keeps working against tmp. The include of common/env.h is also needed here. The tests should still show that nothing is left in tmp after a cancel. Whether TMPDIR comes back exactly as it was, including when it was never set, is best pinned down once in the helper's own tests, probably.